Two behaviours of the plug-in's logging and load lifecycle have no tests. When the host adds a log sink after the plug-in has loaded, that sink should not receive the plug-in's records, while the host's original sinks still should. Threads starting and ending in the host process, which on Windows reach the library's entry point as notices, should leave the plug-in's registrations, log and allocation accounts unchanged. Both should be pinned down so a regression in either fails the suite.

The lifecycle tests already check that log records carry the logger's pattern and name and are flushed at info. They do not cover which sinks the logger writes to. My expectation is that the plug-in builds its logger from the host's sink list, reached through GetLogSinks(), at load time. If it copies that list, sinks the host adds later never see its records. I still need to confirm that is what the code does. To test it I need a sink that records what reaches it. A small CountingSink derived from spdlog's base_sink with a std::mutex is enough: sink_it_ counts and flush_ does nothing. That needs the spdlog base_sink header plus memory and mutex.

The test loads the plug-in and pushes the counting sink onto GetLogSinks(). It then clears the log and runs "qvreload" through ServerConsole, which should produce records. It pops the sink straight away, before any assertion, so a failure cannot leave the shared list changed for later tests. Two things must hold: PluginLogRecords() is not empty, so the plug-in did log and the host's own sinks still work, and the late sink's count stays at zero. Without the first check, a zero count could just mean nothing was logged at all.

The second test covers the entry-point notices. On Windows every thread start and end calls into the library, and the plug-in should treat those calls as no-ops. I record Allocations() after load and a log clear, then start and join two empty std::threads. After that the four registrations must still be present via ExpectTheFourRegistrations, the log must be empty, and the allocation accounts must equal the recorded ones. On other platforms this passes trivially, which is acceptable.